Searching a big site for a common word can give hundreds of thousands of hits. Each one is kept in memory and added to the results list, which fills the memory and makes a list nobody reads to the end. The search should still count every hit and every file with hits. It should list only a first, limited number of hits, and the summary should say that only those first ones are shown.

Today `searchBytes` appends every match in a file to the shared `found` list and returns only whether the file was text. `run` works out `summary.hits` from how much that list grew. The window counts files with hits itself, in `addHits`, by watching `hit.path` change as rows arrive (`m_filesWithHits`, `m_lastPath`). So counting and listing are the same thing. If I cap the listing anywhere, the totals are wrong too. Stopping the search at the cap would lose the totals, and capping in the window would still build and send every hit from the worker. So `searchBytes` should count all matches but build hits only for the first `keep` of them, skipping the line bookkeeping for the rest. `run` passes what is left under the cap, clamped at zero. Binary stays distinct by returning an empty optional, and `run` adds `filesWithHits` to the summary. The window then takes the file count from the summary and appends a "first shown" note when the total exceeds the cap.

A test should pin the boundary across files. I'll use two files of 6000 one-letter lines, one with `\n` and one with `\r\n` endings. All 12000 hits and both files must be counted, and exactly the cap must be told, which means cutting partway through the second file. The existing random-site test probably has to make hits sparser, so that its listed and counted totals stay below the cap.